After an encrypted diary's conversion has ended, a plain, unencrypted page that turns up in the synced folder was not written by this diary. Today it can still be shown as the day's page. It should not be: it should only be offered as a conflict copy, and never lost.

Right now `ShownDay::showLoaded` treats a day as having no page in two cases: when the state is `PageFileState::Missing`, or when it is `Unreadable` and `m_parts.pages.hasPage(date)` is false. In that branch it disables the `CMD_DELETE` element and returns false. A plain page in an encrypted diary is probably loaded with a readable state, so neither check catches it and the text is shown as the real page. The store will now report such a file through a new `PageFault::Untrusted` value. I'll add that fault as a third way into the same no-page branch. I'm keying on the fault rather than adding a new page state, because the state only says whether the file loaded. Which fault applies is exactly the question here.

The fault should only be set once the conversion has ended. Before that mark, a plain page still reads as it always has, and this view shouldn't need to know about the mark at all. Delete has to stay disabled so nobody removes a page that isn't being shown. The offer of the copy itself probably happens in the store or conflict-copy code, and I still need to check that. Tests should pin two things. First, an untrusted load returns false with delete disabled. Second, at the store level, a file planted after the mark is kept as a copy of its day, and the same file before the mark still opens normally.